The ranking save and the demo recorder each carry their own copy of "write all the bytes, retrying on interruption", and the folder-sync helpers live privately in the ranking code. We want one shared set of file helpers, so both writers behave alike and durable saves are easy to reuse.

Right now the ranking code defines WriteAll, FolderOf and SyncFolderOf in an anonymous scope beside ReplaceRanking. The demo recorder's WriteOut has its own loop that retries on EINTR. The two loops differ in one detail: WriteOut also treats a zero-byte write as failure, while WriteAll only stops on a negative return. I'll take the ranking version as the shared WriteWhole and declare it with FolderOf and SyncFolderOf next to ReadDataFile. That header already collects the file-level helpers, so they belong there rather than being copied a third time. Collapsing onto one loop drops WriteOut's zero-return check, so that needs a look. The demo side also has duplicate word-splitting to fold into DemoWords and a repeated signal list to name once.

FolderOf has to keep its edges: "." for a bare name, "/" for a file directly under root, otherwise everything before the last slash. SyncFolderOf stays silent when the folder can't be opened, and it ignores fsync's result. Tests should pin FolderOf's three cases and check that WriteWhole delivers every byte and sets errno on a real failure.